AdLib songs in the eXtra Simple Music format, files that begin with "ofTAZ!", are not recognised today and so can't be played. The player already handles CMF, DOSBox captures, Reality AdLib Tracker and RdosPlay. It should recognise and play XSM songs too, and still turn away headers that don't describe a playable song.

Today this recogniser file has one small predicate per kind: CMF, DOSBox captures, RAD and RdosPlay RAW. Each predicate only compares kindOf(input) with an adlib::Kind value. The real signature and header checks live in identify() in adlib_kinds.h. So XSM support mostly belongs there. I'll add a kXsm kind that matches "ofTAZ!" followed by a little-endian row count between 1 and 3200. I reject zero rows because the player reads its first row even from an empty song. Then I add recogniseExtraSimpleMusic here in the same pattern, and update the header comment.

Beyond that, several other places need the new kind. kindName needs its name. mend() needs a case, and XSM needs no mending, so it just returns true like RAD. makePlayer has to hand XSM to CxsmPlayer. The registration of the new recogniser probably needs a look too. Tests should accept a generated song and reject headers with 0 rows and with 3201 rows. They should also cover damaged copies of the song and check real playback. A rest is held as a key down at frequency 0, so the rest check should measure how far the signal swings rather than its peak.